When a view's text is replaced by a much shorter text, or cleared, the view can stay scrolled past the end. The top line is only corrected when lines remain, and the left column is never corrected. The view should come back inside the new text.

Both Reformat implementations, in the line view and the memory view, end with the same guard: move the top line to n - 1 only when TopLine() >= n and n > 0. So an empty text leaves the top line where it was, and the memory view's early return for empty text skips even that guard. Neither implementation touches the left column, so after a shorter text it can point far past longestLine_. I'm putting the logic in one protected ClampScrollPosition on TCustomScrivel and calling it from every Reformat exit, instead of copying the guard again. It drops the top line to count - 1 when it is at or past the end. It resets the left column to 0 under word wrap, or to longestLine_ - 1 (at least 0) when the column lies past the longest line, and fires OnScroll. With count 0 this asks for line -1, so I still need to check that SetTopLine clamps that to 0. I'm also routing AssignFromStrings through SetStrings, so that only a line view copies the lines. The SetCaretPointQuiet helper probably has no callers left; I'll check before removing it.

The test should scroll a long, wide memory view to top line 90 and left column 250, then set "short\ntext". It should expect top line 1 and left column 4, then expect both to be 0 after empty text.